A 32-bit BMP whose file ends partway through the colour masks must be refused as truncated. This must hold even when the pixel offset points into the masks and the missing bytes would only have been zeros. The reader should not treat mask bytes absent from the file as zeros.

The refused-inputs test already has a case where the file ends inside the masks, but that file keeps its normal pixel offset. I build a harder one. It is a two-pixel 32-bit image with masks 0xFF0000, 0xFF00 and 0xFF. I set the pixel offset byte to 54, right after the 40-byte info header, so the pixels overlap the masks. I then cut the file to 14 + 40 + 9 bytes, so it ends just after the low byte of the blue mask. The bytes that are missing are the blue mask's upper bytes, which are zero. A reader that zero-fills or clamps the mask read to the file or pixel region would get the same masks and wrongly accept the file.

I expect refusal as truncated, with "8" like the neighbouring mask case. Whether the reader really enforces this still needs a look in the mask-loading code. If it does not, that code is where the length check belongs.